When the command-line write (and read) cannot open the radio's serial port, the command carries on without stopping early, and later step errors never say which port failed. Users need the command to stop at once with a radio-failure exit code, and port errors should name the port so a wrong cable or device is obvious.

Today runWrite builds its link with makeLink(request->port) straight from the port factory. It never checks whether the port actually opened, so a missing or busy device only shows up later as a step failure. That failure names no port, because StepReport knows only the command and the final blocks name. runRead has the same shape. I'm replacing the factory call with a shared CLI helper, openRadioLink, which takes the command, port and verbose flag. The helper returns null when opening fails, so runWrite can return ExitRadioFailed before any transfer starts. I prefer this to each command probing the port itself, because it keeps the open-and-report logic in one place for read and write.

StepReport then takes the port as well, so that a PortError step prefixes its detail with portLabel of the port. Both call sites have to pass request->port. Tests should pin two things. An unopenable port makes write exit with ExitRadioFailed and no step output. A port error mid-transfer mentions the port label in its message, including when the error detail is empty. It is probably worth checking that the simulated port still opens through the new helper.